When a file or serial port cannot be opened, the error text shows the system's own errno message, not a short Portuguese reason like the rest of the output. Common failures should read in Portuguese. The layout value helper's input should also be named for what it is.

Today io_error ends with from_utf8(std::strerror(err)), and the serial branch of open_route uses from_utf8(std::strerror(errno)). So "não foi possível" is followed by whatever the system locale gives back. I want one helper that maps the common errno values (missing file, no permission, full disk, busy, read-only, absent device, I/O error) to short phrases in code page 850. Anything else still falls back to strerror. Both callers then use that helper, so they stay consistent.

While I am here, I rename value_of's parameter from spec to formula, because the comment above it describes names added or subtracted. This is only a rename. The loop is unchanged: an operator sets the sign, which holds until the next operator. An empty formula returns a default Decimal. Existing value_of tests should pass as they are. New tests should check that ENOENT and EACCES give the Portuguese text, and that an unmapped errno still gives strerror's text.